When a query has parameters without values, the error only reports a count ("Too few parameters. Expected N.") or says that "one or more" parameters have no value. Users cannot tell which names are missing or how to supply them. The message should name the missing parameters, with their types where known, and say how to give values.

Today RaiseMissingParameters takes only the route and a count. On the ODBC route it raises DB_E_PARAMNOTOPTIONAL with "Too few parameters. Expected N."; on the other route it uses the generic "No value given for one or more required parameters." When SQLite reports "no such column: ", the caller passes a count of 1 and drops the column name. Saved queries with parameters are also about to become runnable through EXEC with values, so there will be more places that know the actual names and can say how to supply them.

I'll add two optional string_view arguments, names and hint, both defaulting to empty. Existing callers then compile unchanged and get the same text as now. When names is given, the message ends with ": " plus the list and a "." instead of just "."; when hint is given, it is appended after a space. The caller formats the list (e.g. "[a] (Date/Time), [b]"), because this function should not know about parameter types. Tests should pin both forms, with and without names and hint, on each route, and check that the existing wording, including the count, stays the same when both are empty.